Test code in the receipt and cashdesk-fault suites builds the path to the shipped "registered" simulator scenario by hand from SOURCE_DIR and reads it inline. The same boilerplate recurs across tests. Tests should load shipped scenarios by name, with one consistent way that is easy to read and change.

In the Receipts test CloseOnAServiceKilledMidPrintEndsAsDone, the call to ServiceDiesDuringThePrint gets its scenario from readFile on SOURCE_DIR plus "/tools/kktsim/scenarios/registered.scn", with "drive shift open 5\n" appended. The cashdesk fault tests already have a shippedScenario("registered") helper, and they are moving to it now. Keeping a separate hand-built path here means every place that names the scenarios directory has to change together if that directory moves. So I build this scenario with shippedScenario("registered") and append "drive shift open 5\n" exactly as before. The text passed to ServiceDiesDuringThePrint should stay the same, and so should the "14" argument.

I still need to check that shippedScenario can be reached from this test file. It might live in a shared test header, or it might have to be declared there. I also need to check that it resolves to the same registered.scn file. If the test's expectations still pass, including the Done(u8"КАССОВЫЙ ЧЕК") check and the receipt codes, that shows nothing changed in behaviour. No new test is needed.